The game cannot be driven or checked without a person at the keyboard. A run cannot be recorded and played back, and nothing shows what was drawn when a run ends. I want three options: `--record F` writes every frame's input to a replay file. `--replay F` plays such a file instead of live input. `--screenshot F` saves the last frame drawn as a PNG. An unreadable replay, a bad replay file, or an unwritable output path should be refused before any window opens. A screenshot that fails to save should make the game exit non-zero. Scripted runs can then be repeated and judged.

Right now `runOrbquest` parses the command line and opens the window. It loads the GL entry points, builds the `ExitControl` and `SceneRenderer`, calls `runMainLoop(window, scan.options)`, tears everything down and always returns 0. Input comes only from the live window. Nothing from a frame is kept after the loop ends, so a scripted run has no output to check and no way to be repeated.

I want file problems to surface before a window appears, because a fatal error after the window is up costs time and is easy to miss. So, straight after parsing, I check the screenshot path with `canWriteFile` and build the input source in a small `prepareInput` helper. For a replay it reads the whole file and runs `parseReplay`. It calls `fatalError` with the path and the reason: either the file cannot be read, or the script's own error text. For a recording it opens a `RecordingInput` and reports that object's error the same way. With neither option it returns null. The result goes to `input::install`. The options scanner already rejects using both record and replay at once, so the helper can simply prefer replay.

For the screenshot, one idea is to read pixels only on the final frame. But the loop ends in several ways: the frame limit, a quit request, a closed window, or a won or lost game. Here I cannot know which frame will be last. So I pass a `FrameCapture` into `runMainLoop` only when a path was given, and let it grab every frame. After the loop I call `save`. If that fails I print the path and the reason and set the exit code to 1, but still run the normal teardown rather than calling `fatalError`. One edge case is a loop that draws nothing at all; `save` then reports that no frame was drawn, which also gives exit code 1.

The main loop now renders a shadow pass, so the shadow framebuffer has to exist first. I create it right after `sceneRenderer->init` and delete it before `release`, while the context is still alive. The input source lives in a `unique_ptr` local to this function. I uninstall it with `input::install(nullptr)` after `glfwTerminate`, before the pointer is destroyed, so the global never points at a freed object. The main loop's signature and the `Options` fields change in step.

Tests should check the following. A missing replay file, or one that fails to parse, stops the game before any window opens, with a message naming the path. An unwritable screenshot path is refused early. A successful run with `--frames` and `--screenshot` writes a PNG and exits 0. A save failure exits 1. Finally, a recording made in one run plays back and drives the same frames in the next.